The noise spectrum of ADC codes loses precision when the codes sit at a high level, such as around 0x900000 or near full scale. The same noise around zero gives a cleaner density. The level of the codes should not matter: for the same deviations, the density in volts per root hertz should come out the same, bin for bin, wherever the codes sit.

Today ComputeNoiseSpectrum multiplies every code by the LSB in volts (LsbNanovolts(format) * 1e-9) into a new vector, then hands that to WelchDensity. WelchDensity subtracts each segment's mean and then applies the window. A code near 16777000 times a tiny LSB is a large-ish double carrying a small deviation. That product is rounded before the mean comes off, so the deviations pick up relative error that depends on the level. Codes near zero get no such error. The fix is to take the mean from the integer-valued codes as they are, where the subtraction is exact, and apply the unit afterward.

So I'll give WelchDensity a unit factor, defaulting to 1.0 so other callers keep their behaviour. It will multiply (x - mean) by it inside the segment loop. Taking a span also lets me pass codes[1..n] directly and drop the copy. The header comment needs to say the mean comes from the unscaled samples, and <span> must be included. The test should shift the same rounded Gaussian deviations to 0x900000 and to 16777000, then require every bin past DC to match the zero-level densities within 1e-12 relative.